The test that checks records in our own table fare the same whether the store or SQLite judges the CHECKs compares flattened text, and that text hides differences. Any value that is neither text nor a double prints as NULL, and doubles print at only six significant digits, so the store and SQLite could disagree on a stored value and the test would still pass. I want each outcome compared exactly: whether a case is refused, with which error, and the exact record stored, then the table's contents. The test should also be shorter and easier to read.

Today `outcomes` builds a QStringList. For every case it either appends the error number and message, or renders the stored record through `show`. `show` puts text in quotes, writes doubles with `QString::number`, and writes anything else as NULL. It then renders the whole table the same way, joins everything with newlines, swaps the file path for "FILE", and returns a std::string. The loop compares the untriggered run with the triggered one and searches the result for "3315\nField 'eparsel'".

That rendering is where the weakness lies. A value that is neither text nor a double, such as an integer or some other kind `Value` can hold, comes out as the word NULL, which looks the same as a real NULL. `QString::number` with its default precision rounds to six digits, so 900 against 900.0000001, or two nearby doubles, read alike. The comparison is only as sharp as the printout, and the printout is blunt exactly where the store's CHECK judging could drift from SQLite's. What I need is to keep the actual values: a vector of pairs, each holding an error string (empty when the append succeeded) and a `zefto::Record` (empty when it was refused). Table rows go in with an empty string. With that, EXPECT_EQ compares values instead of their text. This depends on `Record` and `Value` having equality, and I need to check how `Value` compares doubles and types. The cases include a quiet NaN. If NaN ever reaches a stored record, plain `==` on doubles makes the two runs unequal even when they agree, so I need to check whether such a case is refused or stored as NULL in both runs.

I'd rather not add a finer printer with more digits and a type tag. That only moves the blind spot, and comparing the values themselves removes it. The path replacement also goes away. Both runs use the same file, so a path inside an error message matches on both sides and needs no scrubbing.

While I'm here, I'll tidy up. The path is computed once as `file`. The trigger flag becomes the trigger statement itself, and the three raw statements (drop, create, trigger) run in one loop, with an empty trigger replaced by a harmless "SELECT 1". The caller then passes either nothing or the CREATE TRIGGER text. The comment gets shorter, and "fields 1 to 19 are columns 2 to 20" becomes the general rule that field f is column f + 1. The direct include of store.h looks unneeded, since `Record` and `lastRecord` probably come in through openstore.h. I'll drop it and rely on the build to confirm.

The old find for "3315\nField 'eparsel'" cannot work on a vector. I'll check the entry directly instead: `judged[3].first` should start with "3315 ", the number followed by the space I join with. That fixes the position of the lone-mark refusal rather than finding it anywhere in the output. It does stop checking the field name in the message, so I need to be sure the fourth case in `cases` really is the mark alone. If the list ever changes order, the index has to follow.

The test should still show, for each of the three create statements (plain, typeof and strict), that every append either fails with the same number and message or stores an identical record, that the table reads back identically with and without the trigger, and that the mark-alone case is refused with 3315. A gtest failure on these pairs may print less readably than the old string. If that gets in the way, a printer for `Value` might be worth adding, though correctness does not need one.